Functions posted to the main-thread queue must currently be copyable, because the queue holds them as copyable callables. A reply that owns something move-only, such as a hold on a budget that it gives back when it is destroyed, cannot be queued. The queue should accept such move-only work.

MainThreadQueue stores std::function<void()> in its deque. post takes one, and drain and close move entries into local deques. std::function requires a copyable target, so a lambda that captures a unique_ptr or an RAII token cannot be posted. I want a reply to carry its share of the dispatcher's budget and return it when the reply is destroyed. That release has to happen whether the function runs or close drops it. I'll introduce a Function alias for std::move_only_function<void()> in the header and use it for post, queue_, and the local deques in drain and close. The Wakeup callback can stay std::function, since it is stored once and copying it is harmless.

The code only ever moves entries, and drain already sets fn to nullptr after calling it, so the owned state is released at that point. Callers that still pass std::function keep compiling. It probably still needs checking that nothing else copies from the queue. A test should post a function that owns a move-only guard and check that the guard is released both after drain runs the function and after close drops it unrun.